Test fixtures in the main-window tests each write the coffer list, the language list and the per-coffer index files by hand, with hard-coded file names and raw "\r\n"-joined text. This is repeated and brittle. Tests should set up coffer data through one shared way, so a format change is fixed in one place.

This fixture's SetUp writes coffers.lst ("Tools\r\nOther\r\n"), codelangs.lst ("C\r\nPascal\r\n"), Tools.cdb holding kToolsIndex and an empty Other.cdb, each as a literal dir.write. Other fixtures copy the same pattern. Each test therefore encodes the on-disk names and the list format separately. MainFrmFixture is gaining WriteData, which takes name/index pairs plus optional languages. It builds the coffer list and each index file from CofferData's CofferIndexFile, CofferListFile and LanguageListFile. I'll call that here. The item files under coffers/Tools stay as explicit writes, because WriteData doesn't handle them.

Order matters. Tools must stay first so the same coffer opens as before. An empty index still has to produce an empty Other.cdb, and WriteData writes every index it is given, so passing "" covers that. The languages are passed, so the language list is still written. The existing tests should pass unchanged. That shows the helper produces the same files the hand-written text did.